When the reader's file name points at something other than a plain file, such as a named pipe, opening it can hang for ever. A directory is quietly read as empty. Such files should be refused at once, and a later write failure should say why, e.g. that a named pipe lies there.

Today OpenStream opens the file with std::ifstream, both for the in-memory copy and for the file image built by ReadWholeFile. Opening a FIFO that nobody writes blocks in that call. ReadWholeFile also returns true with no bytes for anything that is not a regular file, so a directory looks like an empty file. When a write later fails, NoteWriteFailure can only report errno, which by then has nothing to do with why the file could not be opened.

I'll switch both paths to the platform regular-file helpers, RegularFileStream and readRegularFile. These refuse non-regular files without waiting and return an error code, which OpenStream keeps in a new openError_ member. OpenStream clears it first, and a missing file still just returns false with no error set. NoteWriteFailure gains an optional error_code: when it is set, that cause wins over errno. The empty default leaves existing callers unchanged, and it still records only the first failure. The call sites that handle a failed open probably need to pass openError_, so they need a look. TransferScript::load needs the same treatment, with a loadError() accessor.

Tests should put a FIFO, and separately a directory, at the file path. They should check that the open returns promptly and that the recorded failure names what lies there, and that an ordinary file still reads.